Several places in the tessellation source and its driver tests no longer match the project's formatting. Some lines run past the column limit. A function signature breaks its parameter list unevenly. The comment above `trim_coverage_scale` has one line far longer than its neighbours. Running the formatter over these files should leave them unchanged, so diffs stay clean and reviews are not cluttered with whitespace noise. The fix must not change behaviour: the same code, the same tests and the same meaning in the comments.

The signature of `push_curve_piece` wraps oddly: `double scale,` sits alone on a line even though `Builder& out, Loop& loop, Pool* pool, ChordArea* area` would fit after it. In `points_at`, the declaration of `const Point3 m` from `curve_point(...)` overruns the line limit. The comment above `trim_coverage_scale` has one line carrying "(kFlatTrimAreaShare on a flat face), from what those made with the factor `used` left out (chords shrink", which clearly overruns. The companion test file has the same problems: the `circle(...)` call that builds the plate's holes, the `Case` initializer list, and the `std::hypot` expression are all wrapped differently from what the formatter produces.

I will rewrap everything to what the formatter emits rather than hand-tuning, so the next formatter run is a no-op. No token outside comments changes. The signature, the `curve_point` call with its quarter-step parameter and `&ok`, and the `clamp` calls all keep their arguments and order. I will also check that the formatter only moves breaks inside the brace initializer in the test loop and does not reorder the cases.

The comment needs reflowing by hand, because the formatter will not join comment lines for me. While rewrapping, I'll change "the small holes of a plate" to "a plate's small holes" so the paragraph breaks more evenly. The meaning stays the same: the factor bounds the chord area change by kTrimAreaShare, or kFlatTrimAreaShare on a flat face, and it also applies to pieces held to a tenth of their size.

No new test is needed. The existing tests, including the plate-with-holes coverage case and the circle chord evenness check, must still build and pass unchanged. A formatter check over both files should report nothing.